The index code carries its own little owned-file-descriptor class, while other code across the project opens, reads, writes and closes raw descriptors by hand. Each does so with its own EINTR retry loops and its own close-on-every-error-path bookkeeping. That duplication is easy to get wrong: a missed close on an error return leaks a descriptor. It also means every file does the same thing slightly differently. I want one shared way to own a descriptor and to retry interrupted calls, used by the path-opening code here and by its callers, with no change in behaviour.

Right now this file defines the bodies of the index's File class: a move constructor that steals the descriptor and leaves -1 behind, a move assignment that closes its own descriptor first, a destructor that closes, Release, and Close. OpenComponents walks the path one name at a time and holds each intermediate directory in a File. OpenBeneath tries openat2 with RESOLVE_BENEATH and the no-symlink flags in a hand-written do/while loop that retries on EINTR. It hands back a File, or drops to the component walk when the kernel answers ENOSYS or EPERM. The class is a private copy of something the base library should own. Meanwhile the scanner, the atomic file writer, ReadFile, FileLock and the piece reader each manage raw fds and EINTR loops by hand.

My plan is to move onto a shared descriptor owner in base/fd.h, UniqueFd. It has Get, Valid, Release and a Close that returns the close result. I will delete File from the index header and this file, and change OpenBeneath's return type to Result<UniqueFd>. I could keep File as a thin alias or wrapper over the base type, but that keeps two spellings alive (Fd versus Get, IsOpen versus Valid) for no gain. So every caller moves instead. The openat2 loop becomes a single RetryEintr call. This only works if RetryEintr returns the syscall's own long result and leaves errno as the last failing call set it. The very next line tests errno against ENOSYS and EPERM to decide whether to clear kernel_resolve, so I need to confirm that in the helper.

I want behaviour to stay put. The flags OR'd in and the error tags stay the same, and so does the fstat-and-S_ISDIR check on each intermediate O_PATH descriptor. In OpenComponents, assigning `next` into `cur` must close the previous directory before taking the new one, just as File's move assignment did. If it doesn't, a deep path piles up open descriptors. The plain openat calls in the component walk are not retried on EINTR today, and I'm leaving them that way.

Callers have to follow. In the scanner, Read takes ownership by value. It must call Release only once fdopendir succeeds, because closedir closes the descriptor afterwards. On failure the destructor closes it, which replaces the explicit close. Scan moves the OpenBeneath result straight into Read instead of calling Release. KeepGrown's lazily opened root becomes a UniqueFd. The general file helpers swap their loops for WriteFull, ReadToEnd and ReadFull. WriteFileAtomic has to keep reporting a failed close, so it uses Close's return value rather than the destructor. The piece reader's short-read message now depends on ReadFull returning fewer bytes than asked at end of file.

Tests should pin down several things. OpenBeneath still refuses unclean paths with EXDEV, and it still refuses a symlinked component under both Resolve modes. A returned descriptor is usable and closed when dropped. Forcing the component walk gives the same results as the kernel path. For the scanner, scanning a tree where one subfolder cannot be opened should leave it out without leaking descriptors. Counting open fds before and after a scan gives a cheap check on that.